The take-over record's judgement of a replaced planning folder has grown into one long function. It mixes three separate questions: whether a first-format record's planning is still there, whether a later-format record's planning is still there, and what is left once the planning file has gone. This makes it hard to review or change one case without disturbing the others. The folder handle's predicate for "no folder by that name" is also named as if it meant only absence, which misleads at every call site. I want the judgement split into readable parts and the predicate named for what it means. What each case decides must stay the same.

Right now `judge` works in order. It returns `gone` when the replaced folder fails with ENOENT. It returns `notIt` when the open fails because there is no folder there, and a failure otherwise. It returns `notIt` when the replaced folder is the holder itself. Next it looks at the kind of entry at the recorded planning name. For a regular file, a format 2 record compares `contentKey` with `planningKey`. Any other format falls through to the series check. That check walks the `own` entries under "dicom/", skips those that are missing or not regular, and demands that each present one is the same file in both folders. It answers `planning` only if at least one series counted. Anything other than a file or nothing at the planning name gives `notIt`. When nothing is there, it checks for another planning in the folder, then for any own file still left, then for `holdsOnlyRecorded`. All of this sits in one body with nested branches.

I am moving the first-format series check and the "planning file gone" branch into two file-local functions next to `statusBelow`, `sameFile` and `holdsOnlyRecorded`, which they call. That leaves `judge` as a short dispatch: folder missing, same folder, file with format 1, file otherwise, something else, nothing. I prefer free functions in the anonymous namespace to new private members, because the header then stays untouched. The cost is that they reach `record.own` and `record.isOwnFile` from outside the class. I need to confirm both are accessible; if `isOwnFile` is private, that decides whether it becomes a member after all. The helpers also have to be defined after `holdsOnlyRecorded` and the other file-local helpers they use.

One condition flips, and I have to be honest about it. Before, the key comparison was guarded by `format == 2` and everything else went to the series check. Now the series check is guarded by `format == 1` and everything else compares keys. These agree only if a record's format is always 1 or 2. That is probably so, but I still need to look at how records are read, to be sure an unknown or zero format is rejected before `judge` runs. Otherwise such a record would now be judged by a key it probably does not carry. Writing the first format as the special case reads better, since the later format is the normal one going forward.

The rename from `isAbsent` to `isNoFolder` follows from `judge` itself. ENOENT is handled separately and returns `gone`, and only afterwards does the predicate send the remaining "no folder" failures to `notIt`. So the predicate covers more than absence, probably a name that exists but is not a folder. Every caller must switch in the same step. That includes `statusBelow`, `filesNamedBy`, `isOwnFile` and the take-over's `childOf`, plus the declaration on `FolderHandle`. I also replace the `compare(0, 6, "dicom/")` test with `starts_with`, which says the same thing without the magic length. The neighbouring cleanups in the saving code are in the same spirit: shared `previousPrefix` and `reasonOf`, and standard `starts_with`/`ends_with`.

I keep the edge cases exactly as they are. A first-format record whose folder holds no regular series files is `notIt`, not `planning`. One series that is not linked rejects the whole folder even if others match. Another planning in the folder is checked before any own file, so a newer save there is never taken over. Errors from any step still come back as failures rather than as a finding.

Tests should pin each finding. A missing replaced folder gives `gone`, and a plain file in its place gives `notIt`. A format 1 record with linked series gives `planning`, one unlinked series gives `notIt`, and no series at all gives `notIt`. A format 2 record gives `planning` on a matching key and `notIt` on a different key. Something other than a file at the planning name gives `notIt`. With the planning gone, another planning present gives `notIt`, a remaining own file gives `planningGone`, and only recorded leftovers give `planningGone`.